The export tests no longer match the project's formatting rules. They were laid out under older settings: a wider line limit, one-line function bodies, the header under test in its own group at the top, and gtest in a separate block from the standard library headers. Running the formatter on these files now rewrites them, so any real change to them comes with unrelated layout noise. The wanted outcome is that these tests, and the other test sources like them, are in the form the current formatter produces, and that no test's meaning changes.

The export test file starts with the PDFExport header in a group of its own. After it come the quoted test-support includes, then gtest by itself, then algorithm in another block. The formatter now sorts the model header alphabetically among the other quoted includes, and it merges gtest with algorithm into one angle-bracket block. Three things are also laid out other than the formatter now wants: the `place(...).filename().string()` chain inside `names.push_back`, the `filesIn(folder)` expectation with its four file names, and `finished()` written on one line. These are the only differences. I will let the formatter produce the new layout instead of wrapping lines by hand, so the file ends up exactly as the tool wants it and the next run changes nothing.

The same rules hit the neighbouring test files, so I will reformat them at the same time. In each one the model header moves into the quoted group and the system headers are merged and sorted. For example, unistd.h and sys/resource.h now sort after map and the other standard headers. The benchmark's opening comment and several long expectations get rewrapped. In the print-road test, PrintRoad.h probably stays first because it matches that file's own name, while PrintModel.h joins the others. Reordering includes can in principle reveal a header that only compiled because of what came before it. I need to build every test target afterwards, not just look at the layout.

Nothing here is meant to change behaviour. In the loop over sheet options I will put braces around the body that holds EXPECT_EQ, to make the scope of that macro clear. The setup test does gain a reopenInstaller check, but that comes with its own work. The test for this change is a clean build, the full suite passing with the same outcomes, and a second formatter run that changes nothing.